The catalogue floor in the login benchmark is measured on the same connection right after the load and formula reads, so it runs warm while the load runs cold. That makes catalogue_load_ms_ratio unfair. The floor should be timed under the same cold conditions as the load.

Right now LoginOnce times the load and then reads the formulas. Still on that same connection, and before FreeObjList, it runs PlainSelectsMs(kCatalogueSelects) for catalogue_floor_ms. Whatever the connection has already cached or prepared from the load helps the floor selects, so the floor comes out low. That inflates load / floor. The load itself presumably starts on a fresh connection, and the floor should too.

I'll free the object list and disconnect first. Then I open a new connection with ConnectDatabase, time the plain selects on their own, and disconnect again. The alternative is to measure the floor before the load, but on the same connection that would only move the warm-up onto the load's side. A separate connection keeps both measurements symmetric. I'll also extend the header comment so the metric description says the floor runs in its own fresh connection. A check should confirm that each run still records catalogue_floor_ms once, and that the connection is closed when LoginOnce returns.